At the end of `run_protected_stats`, eleven separate statements copy results onto `pipeline.store`. This is repetitive and easy to break: a later edit could slip a write in between computations, so a failing step would leave the store half-filled. I want the results written in one place, only after every computation has succeeded, with the same attribute names and order as today.

Right now every result (sampling, proxy, corr, issues, summary and their JSON forms) is computed first. Only then do eleven hand-written `store.attr(...) = ...` lines assign them, starting with `nr_issues_tested` set to 6. The ordering is correct today, but nothing states it. The list of keys is also spread across repeated statements, so it is hard to check names such as the unclear double-underscore `issues__summary_json`. I plan to gather the key/value pairs into one local array of `pair<const char*, py::object>`, built after all computation. A single loop then writes them. A comment will say the writes must come last and in this order. I will keep every key string and the order exactly as they are, because downstream code probably reads these names.

One caveat: this keeps computation failures from touching the store, but it does not make the writes themselves atomic. If a `setattr` raises partway through, earlier keys are still set, just as before. A test should check two things. After a successful run, all eleven attributes exist with the expected values, and `nr_issues_tested` is 6. When a step before the writes raises, none of those attributes appear on the store.